The program saves Konfiguracje, Profile and Kopie in its own folder. When it is installed to a read-only location, those files cannot be written there. They should go to the user's documents folder instead.

The GUI window and the command line should agree on where these live. The port selector should also show which device sits on the chosen port.

Today the header gives the form only AppPath. Every consumer builds its folder from it: TConfigFiles::configFolder, TProfileCommands::folder, and the session's configBackupRoot. Meanwhile the CLI's windowBackupRoot works out its own location through ProgramDataFolder and the config directory. So the window and the CLI follow different rules, and neither uses the documents folder. I want one rule, DocumentsFolder::folder, and a DocumentsPath member on the form that all of them read.

To keep it testable, I add documentsDir to TEnvironment next to configDir. Empty means QStandardPaths' documents location. The existing isWritableDir hook is reused, so a test can force the read-only case. The test for the installed program should pin DocumentsPath to "QZM konfigurator" under the given documents dir.

Separately, the form gets a TPortDeviceView pointer. It is built on cbCOMPort in setupControls and refreshed after RefreshComPorts in the drop-down handler, so the device shown stays in step with the port list.